The report layout editor (the Edit Report Format dialog) reaches into the global program state for three things: the open catalogue's header and field list, and the main window's measured character width and height. That hidden dependency makes the dialog hard to test. It also cannot be opened against any catalogue or font measures other than the global ones, and it blocks the wider effort to hand the report code only the pieces of state it reads. The editor should take the catalogue and font measures it works with from its caller and no longer touch the global state. Its behaviour should stay the same.

Right now the frmRptSetup constructor builds m_layout from state().CatHeader and state().Fields. It sets the grid cell size from state().CharAvgWidthTw and state().CharHeightTw. When a value is not greater than zero, that one falls back to this dialog's own QFontMetrics averageCharWidth or height, times TwipsPerPixel. EditReportLayout just forwards the format and caption suffix. The only thing that ties this file to store/State.h is those reads. The rest of the report code is already moving to explicit pieces: printing takes a PrintContext, and the menu commands take ReportState, CatalogSession, ProgramSettings and FontMeasures. The editor should follow the same pattern.

I'll have the constructor take a const CatalogSession& and a const FontMeasures&, and make EditReportLayout take and pass along the same pair. Then the State.h include can go. I'm keeping the fallback logic exactly as it is, including the "> 0" test, so an unmeasured main window still uses this dialog's font. I considered passing only the header and the fields, but the other commands are being handed whole pieces, so CatalogSession keeps the signatures consistent. The header needs to include store/CatalogSession.h and store/FontMeasures.h.

frmRptMaintenance creates the editor through a lambda that m_logic keeps after the constructor returns. So it has to capture pointers to the catalog and the fonts, and the maintenance window's caller has to keep them alive. ShowReportMaintenance and mnuRSelectLayout_Click therefore need to carry those pieces through, and a transitional overload that uses state() can serve callers that haven't been converted yet. A test should construct frmRptSetup with a handmade CatalogSession and FontMeasures. It should check that the layout uses those fields, that the grid uses the given twips when they are positive, and that it falls back to the font metrics when they are zero.